After the countdown has fired at the armed moment, putting the clock back an hour makes that moment come round again. The shown time matches once more and the action is started a second time. The machine is also held awake again for a moment that is already over. An armed moment should fire once per arming. A clock that goes back over it afterwards must start nothing and must not hold the machine awake. The armed time should stay displayed and the window should stay armed.

Today `Timer1Timer` fires when `StoredTimeText` equals the clock label and `StoredDateText` equals today's date, or when a late tick jumped over `armedSecond_`. Nothing records that the moment has already fired. So when the clock goes back from after 14:30:05 to 13:30:10, the text match succeeds again at 14:30:05 and fires again. The awake hold is `Validated && armedSecond_ > nowSecond`, and after the clock goes back that is true again, so the machine is held for a moment that has already passed. The same text comparison is why a format without seconds fires on every tick of the armed minute.

I want a single moment object, probably `moment_`, that owns the armed second and whether it is spent. `Tick` fires at most once per arming, and `HoldsAwake` is false once the moment has fired. I drop the text comparison instead of patching it with a flag, because the jump-over logic already works in whole seconds. Edge cases follow from this. A minute-only format means the start of the minute. A moment that lies in the past at arming time should be refused with a warning rather than silently never firing. The other tests need adjusting to match.

This test should pin down the following. After the clock goes back, ticking up to 14:31:00 fires nothing. `Label4` still reads 14:30:05. `Validated` stays true. Power is not held.